Registering a payment against a receivable is slow over a remote server, and the slowdown grows with the number of taxes on the receivable. Each tax line costs its own statements. Payments should take the same small, fixed number of round trips however many taxes the receivable carries. The results must not change: every tax balance is lowered by its proportional part, that part is recorded for the payment, and cancelling still restores every balance exactly. Receivables with no tax lines, and unknown folios, must behave as they do today.

Today `RegistraAbono` makes one query through `LeeSaldos` for the receivable's balances and state. `AbonaImpuestos` then makes a second query through `LeeImpuestos` for the tax lines. For each tax line it calls `EscribeSaldoImpuesto` to lower that line's balance and `InsertaFila` to add a `Pago_Cxc_Impuesto` row. A payment on a receivable with n taxes therefore costs two reads plus 2n writes. Against a remote server the per-statement latency dominates, so the cost grows with the tax count and not with the actual work.

I want to collapse this to three statements. The first is one read that brings the receivable's balances and all its tax lines together: a LEFT JOIN of `Cuenta_x_Cobrar` to `CUENTA_X_COBRAR_IMPUESTO` on the folio, ordered by tax key. The LEFT JOIN matters. A receivable with no tax lines still returns one row, with nulls in the tax columns, so I build the balances from the first row and append a tax line only when the tax key is not null. An unknown folio returns no rows, which gives `nullopt`. `ReparoAbono` can then keep rejecting it exactly as it does with `LeeSaldos`' empty result. I also uppercase the state with `Mayusculas`, which I expect matches what `LeeCuenta` does. I still need to confirm that, so the state comparison in `ReparoAbono` keeps working.

The second statement is one UPDATE with a CASE on `Im_Cve_Impuesto`. It sets each line's new balance and keeps the rest through `ELSE Cxci_Saldo`, restricted by `WHERE Cxc_Folio`. The third is one multi-row INSERT into `Pago_Cxc_Impuesto`. I considered a prepared statement executed per line, or a transaction around the existing loop. Neither one removes the round trips, and the round trips are the cost. Building literal SQL is how this file already works, through `LiteralTexto`, `LiteralImporte` and `SqlText`, so I stay with that.

`AbonaImpuestos` now takes the lines as a parameter instead of reading them itself. It must return early when the list is empty. Otherwise it would send an UPDATE with a CASE that has no WHEN branches, and an INSERT with no VALUES, which is invalid. The proportional arithmetic in `Parte` stays the same, so the amounts match what the loop produced. I still need to check that the server accepts multi-row VALUES. A CASE takes the first matching WHEN, so duplicate tax keys on one folio would behave differently from the old per-line updates. The table is probably keyed on folio plus tax, but I should verify that. `LeeSaldos` and `LeeImpuestos` are probably still used elsewhere, for example in cancellation and `Devuelve`, so I leave them in place.

In `RegistraAbono` I derive the `optional<SaldosCuenta>` from the combined read. That keeps `ReparoAbono`'s signature and the rest of the flow untouched. The later steps still dereference `saldos` after the error check, as before: computing the descontado and impuesto parts, and `EscribeSaldos`. I pass `cuenta->impuestos` to `AbonaImpuestos`, which is safe because a non-empty `saldos` implies `cuenta`.

Tests should pin down the following cases. A payment on a receivable with several taxes lowers each line by exactly its part and writes one `Pago_Cxc_Impuesto` row per line with that part. Tax lines of other receivables are untouched. A receivable with no tax lines accepts a payment without error and writes no tax rows. An unknown folio is still refused with the same error. Cancelling the payment restores every balance to the ten-thousandth. If the test connection can count executed statements, it is also worth asserting that the count no longer depends on the number of taxes.